A 7z listing whose member name holds a NUL byte is read wrongly today: the name ends at the NUL, so the parser reports a different, shorter path than the archive really holds. Such a listing should be refused as a whole, with a reason given.

Parse_7z_Listing splits the output into lines, finds " = ", and turns key and value into QString through fromUtf8 on line.left(eq) and line.mid(eq + 3). The message the test will carry says it plainly: a NUL cuts the name short. That is probably because the QByteArray overload of fromUtf8 stops at the first NUL in the Qt in use. So "Path = A.MCS\0/../../x" becomes just "A.MCS", and the rest of the name is lost without a word.

I could keep the NUL by converting with an explicit length. But a name with an embedded NUL makes no sense for a member, and passing it on would only move the problem further along. So I refuse any line that contains '\0', set why to "the listing holds a NUL character", and return false. I also switch to the pointer-and-length form of fromUtf8, so the key and value sizes no longer depend on which overload is picked. The check comes after the '\r' chop, so every line is tested, even ones without " = ". The test builds the QByteArray with an explicit length of 46, so the NUL and the text after it really reach the parser, and it expects false.